The bitmap fuzz target copies every input into a scratch file in the temporary folder and then reads it back by path, and it does the same again for the re-encoded picture. That adds file writes to every run and makes the target depend on the filesystem. It can also leave files behind when a run stops abnormally. The fuzzer should pass the bytes straight to the core bitmap decoder and follow the reader's failure text, which is now a plain string. It should also check that a successful read carries no failure text.

Right now the target keeps a static `ScratchFiles` holding two paths, "in" and "out". Their names use the process id, and its destructor removes them. `WriteFile` dumps the fuzz input into `In`, and `ReadBitmapPicture` reads it twice to catch pixels the decoder never wrote. The checked picture goes through `BmpBytes(picture, {24})`, gets written to `Out`, and is read again. Each input that decodes therefore costs two file writes and three file reads. Cleanup depends on a static destructor running, which probably does not happen when the fuzzer aborts on a finding.

What the fuzzer is meant to exercise is the decoding of untrusted bytes, not opening files. With the core decoding from a byte span, I can wrap `data, size` in a `std::span<const std::uint8_t>` once and decode it twice. The round trip can decode `BmpBytes(...)` directly. The vector from `BmpBytes` is a temporary, but it lives to the end of the full expression. The returned `BitmapPicture` owns its pixels, so nothing dangles. Reading by path is still covered: the Qt tests write real files and call `ReadBitmapPicture`, and the editor's import and the image reader go through it too. Once nothing touches files, `ScratchFiles`, `Scratch`, `WriteFile`, `<fstream>` and `<unistd.h>` can all go.

The reader's `Failure` is changing from a `QString` to a `std::string`. The other callers already reflect this: the editor wraps it with `QString::fromStdString`, and the tests compare against `std::string`. So here `isEmpty()` becomes `empty()`. Keeping Qt types out of the failure text also suits a fuzz target built against the core.

I also want the opposite invariant pinned down. A refusal must say why, and a picture that is read must come with an empty `Failure`. Otherwise a decoder that both returns a picture and sets a message would pass unnoticed, and the editor would import it while the message sat unused.

The remaining checks stay as they are. Two readings must agree on failure text, presence and pixels. A picture must satisfy `PictureFits` with a pixel count of width times height. The import must set only size and cells. The 24-bit re-encoding must decode to the same picture. An empty input is still handled: a zero-length span goes to the decoder, which should refuse it with a non-empty message. Fuzzing should confirm that, along with the seed corpus that now includes the RLE4, alternate-header and bit-field forms the generator writes.